The case iterators that a data source view hands out only give per-cell pointers for the current case. Callers that want column-oriented access to the cases, resolved through the view's dictionary, have no way to get it. Both the plain and the split-aware iterators should offer it, and it should always follow the iterator's current row.

Today PlainCaseIterator wraps a CaseCursor over CaseData and answers GetObsPointer from the cursor's current cell. It has no link to the VEXA_DataSource that created it, so it cannot resolve columns against the dictionary. SplitCaseIterator has the same gap. I will give both iterators a shared column-access base, built from the dictionary, the data and the cursor. DataSourceView::CreateCaseIterator then passes `this` as the dictionary. Sharing one base keeps the logic in one place instead of duplicating it in each iterator.

The base needs to see the row without being told on every move. So CaseCursor exposes RowAddress, a pointer to a fixed-width std::int64_t row_ that updates with every move, and Row() keeps returning long. One catch is member order. The base is constructed before cursor_, so it may only store the reference or address and must not read the row in its constructor. A test should step NextCase and confirm column reads match GetObsPointer at each row. For the split iterator it should also check the behaviour at a stop between groups.